Handle codes, repaint-erase flags, turn directions and edit-start modes are all plain ints or bools today, so any integer can be passed where a handle or direction is meant. Those values should be typed so the compiler catches mix-ups, and read-only queries should be const.

In the edit-item tool header, ToolCursorAt returns an int, DraggedHandle hands back an int, and the handle member is an int initialised to -1. Elsewhere that member is compared against kHandleNone, and the same codes come back from HandleAt and go into DragHandle. Nothing stops a stray integer from slipping through, and the -1 default only works if it happens to equal kHandleNone. I want a scoped HandleCode enum across the drawing tools. A weak typedef would not reject arbitrary ints, so it is not enough. The same goes for the bool passed to Invalidate, the int direction in TurnBlock and the bool given to StartEditing, which should become RepaintErase, TurnDirection and EditStart.

Here ToolCursorAt becomes a const override returning HandleCode. DraggedHandle and the handle member switch to HandleCode, with the member defaulting to HandleCode::kNone. Every override in the block-dup and block-rotate tools has to follow, and the const getters there too. In the tests, the Probe overrides and the case tables need updating. SCOPED_TRACE will need an explicit int cast. Tests should still pin down the diagonal lock for the bottom-right and top-right corner handles and the move-cursor-versus-none results.